Changing the install folder has three problems. First, when the player makes a new empty folder with the folder chooser under ~/games, and a default access list on ~/games gives another user write access, the new folder inherits that entry. The move then refuses the folder, and the player has no way past it. Second, things the launcher set aside in the old folder because they belong to other users are carried into the new folder's records, even though the files stay behind. Third, the "left it alone" message tells the player to connect a drive when the folder is on the same disk.

Today the move checks the chosen target with check_install_folder_private and refuses any folder that other users can change. That rule is correct for a folder that already holds something. A brand-new empty folder made by the chooser is a different case. It is the player's own folder, but it takes its default access list from the folder it was made in. A stranger's write entry on ~/games therefore turns up on the new folder, and the check fails before anything is copied. INSTALL already closes its own folder in this situation. I want the move to do the same for an empty target: drop the default list, set the mode to 0755, write one line to the log saying the folder was open to other users, and carry on. Closing it matters because anything the game later creates there would otherwise inherit the stranger's write access.

The obvious alternative is to relax the check for targets in general, but that would let through folders with content the player can't vouch for. So the rule stays narrow. Only an empty target is closed. A target that holds something is refused as it stands, with an error ending "Pick a folder of your own.", and its default list is left exactly as it was. The test has to check both halves. The full folder keeps its default list, and the empty one ends with mode 0755, no default list, a passing privacy check, and the copied data in place.

The second problem is the set_aside list in the install state. These entries point at files the launcher moved out of the way because they belong to someone else, and those files are not the player's to move. The move probably copies the recorded state as a whole, so the new folder's records end up naming paths that don't exist under it. What I want is for the files to stay in the old folder, and for the new folder's records and the engine snapshot to show an empty set_aside. The test records one entry under .vantor/set-aside, writes a file there, and first checks that the snapshot names it. After the move it checks that the new state and the snapshot are empty, and that the file in the old folder still has its contents.

The third problem is the message for a world that changed under a cut move. The current text tells the player to connect the drive the move used or put the folder back. That is only sensible when the drive may actually be gone. When whatever now stands at that name lies on the same drive the move used, the drive is plainly connected, so the text should simply say to put the move's folder back at that name and start the launcher again. Every world in these tests sits on one disk, so the expected constant becomes that shorter wording. I'll note in a comment why the drive clause is missing, so nobody adds it back.

Edge cases follow from this. A temporary file system that keeps no access lists can't set up the stranger's entry, so that test should skip rather than fail. The log line for the closed folder must appear exactly once. The privacy check has to be asserted to fail before the move, so that the test really starts from an open folder and not from one that was already private.

The code that closes the folder should use the same rule for "open to others" as the folder walk and the INSTALL closer, so that all three judge a folder the same way. It also needs to run before the copy starts. Part of the work is checking whether the existing closing routine can be reused as it is.